After a target is filled from a material name or formula, the text in the material field does not follow the data set. Switching data sets leaves stale text, and results calculated for the old inputs can survive a later change to the target. Each data set should remember the material text that filled it. That text, and any old results, should go away once the target is changed by other means.

Right now enterMaterial calls FillTargetFromMaterial directly on state_.Current(). Nothing records which text produced the target, so fillFields cannot put it back when another data set is shown. Nothing here clears stale results either. The data set is gaining a MaterialText field, and EditInputs runs an edit and then calls KeepWhatStillHolds to clear results and composition text whenever the inputs really change. I will route the fill through EditInputs like the other input edits. The fill changes the target, so that call drops any old MaterialText along with the results. Only after the fill succeeds do I store the trimmed text.

I could set MaterialText inside the lambda instead. That would be wrong, because KeepWhatStillHolds would then see a target change and clear it again. On failure the data set stays as it was and the field keeps the text. Tests should pin down that a successful fill stores the trimmed text, that a hand-picked slot clears it, and that an unchanged edit keeps the results.